The chunk-loading tests keep their own copy of the log-folder setup, the teardown and the log-line reader. The shared pack-loading test fixture already provides the same things. Remove the duplicate so these tests use the common fixture. Then setup changes happen in one place and cannot drift apart.

Right now chunkLoadingTest derives from audioGame. In SetUp it points a programFolders at a "log" folder with log.txt inside, installs that as gProgramFolders, and clears it again in TearDown. It also has its own logLines that reads the log file line by line. The shared packLoadTest fixture's logLines reads the same way. That fixture now also gets a startWith helper that writes the files, packs them, begins the game and asserts the chunk count, which is why it picks up the utility include. Since the shared header already covers all of this, I'll include packLoadFixture.h and make chunkLoadingTest an alias of packLoadTest, the same way moduleDecodeTest already does it.

The alias only works if packLoadTest sets up log folders and gProgramFolders just as the local class does. I still need to confirm that, because tests here probably rely on logLines returning what the game logs. I'm keeping the tests themselves as they are, including secondBytes. If they all pass unchanged on the shared fixture, that shows the two setups matched.